The rendering tests are noisier and weaker than they should be. Every coloured view is built by hand with a make_shared call before it goes to the helper that colours and attaches it. The hidden-view pixel check gives no hint of what it is checking when it fails. The label-shrinking check can pass even if the label never shrinks its font. It also never exercises a label that gets its text before its width. I want these tests shorter to read, clearer when they fail, and a real proof that adjusts-font-size-to-fit-width takes effect.

The fixture's `add` helper takes a ready-made `std::shared_ptr<View>`, sets its background colour and adds it to the given parent or to the window. Every call site in the scene test wraps a `Rect` in `std::make_shared<View>(...)` only to pass it in. None of them builds anything other than a plain `View`. The image views in that test are made separately and added to the window directly. So I'll have `add` take the frame and build the view itself. The call sites then read as frame plus colour, which is what the comments above them describe. Callers that need a different view subclass keep doing what the `ImageView` code already does. I won't make the helper generic over the view type, because nothing asks for that.

In the same test, the check at (160, 440) expects white because a red view there is hidden. Its neighbour already says "clipped away", but this one says nothing. A failure there would just show a red pixel with no reason attached. I'll add a "hidden" message to match. The expected colours and coordinates stay as they are.

The real gap is in the label test. Right now it builds a local `Label fit` with a 60 by 20 frame, gives it the font and a long title, turns on `setAdjustsFontSizeToFitWidth` with a minimum of 8, and checks two things. The effective point size must be at least 8. The first line must be no wider than 60.5. Neither check proves any shrinking happened. The font could stay at full size, and the line could still come in under the width if it were cut short, for instance with an ellipsis like the one `wrapText` produces in the check just above. So I'll add an upper bound: the effective point size must be below 16. That is what actually shows a smaller font was picked.

I also want the order of setup to matter. The old code set the frame in the constructor, before any text. I'll set the font and text first and the frame afterwards, then turn on fitting and the minimum size. That way the fit has to be worked out again after the width changes, and can't be stuck at whatever was computed when there was no room or no text. I'll use the `label` the test already uses rather than a fresh local. It is probably the same label drawn earlier in the test, so this also checks that a label already in use picks up the new settings. I still need to confirm that `label` is in scope there and that its earlier pixel checks come before this point. Otherwise changing its frame and text would disturb them.

The edge cases are the two bounds of the fit. The size must not drop below the minimum of 8, even if the text still doesn't fit at 8. It must also not stay at the starting size when the text is clearly too wide. The width check stays as the third assertion, so the chosen size and the first line still agree.

Other test files are being tidied in the same spirit, with redundant intermediate checks and multi-line lambdas collapsed. These edits don't depend on them. The only behaviour this leans on is that `effectiveFont()` and `lines()` reflect the latest frame and settings when they are asked for. If the label caches its layout only on a frame change that comes before the text, the new ordering will show it.